The end-to-end tests for the error report mask the eight address digits completely, so nothing checks what those digits are. The program is loaded at a different address on every run, and if the report printed an absolute address it would change from run to run. That would make two reports of the same failure impossible to compare, and the address useless for finding the failing code. The tests should confirm that the same failure reports the same address on repeated runs. They should cover an error raised by an input check and one raised by a floating-point result.

The parameterised test runs each ErrorCase once. It compares the output against the expected text with the address digits masked, then checks that the process exited, that the exit code is 1 and that standard error is empty. The masking is what a fixed expectation needs, because the digits depend on the build. It also hides whether the address moves with address randomisation. According to the comment I am writing for the new rows, the report uses an address relative to the program's image. That is exactly the property the masked comparison cannot catch if it breaks.

Hard-coding the expected digits would break on every rebuild. Unmasking them in the existing comparison has the same problem. So I add a run_twice field to ErrorCase, false by default, so the existing rows are unaffected. When it is set, the test runs the process again with the same options and compares the addresses of the two runs. To extract the address I write ReportedAddress. It searches from the end of the output for " の " encoded in CP932 and returns the eight characters that follow, or an empty string if the marker is missing. I search from the end because the report comes last, and earlier dialogue output should not be mistaken for it.

The risk is a vacuous pass, where two empty or truncated strings compare as equal. To rule that out, I assert that the first run's address has size 8 before comparing. The first run's full output is already checked against the expected text, so the marker is known to be in the report. I add two rows. The first feeds "abc" so that an input check fails. The second feeds 1e400 so that a floating-point overflow is reported. These errors probably reach the report by different routes, and the address should be stable for both. The header comment needs updating to say that some rows check the digits across two runs.